The work area's character-set translation between the ANSI and OEM code pages still goes through the old conversion helpers in the common codepage header. Those helpers are being retired in favour of the runtime library's buffer conversion routines. Please have the work area translate through the runtime library, so there is a single conversion path and no behaviour change for tables opened with translation enabled.

Right now the work area pulls in "common/codepage.h" and calls AnsiToOem/OemToAnsi in two forms. One form takes a std::string pointer, used by ToTable and FromTable. The other takes a pointer and a width, used for each 'C' field in PutRecord and GetRecord. Each call is guarded by translate_. The runtime library's codepage header has AnsiToOemBuff and OemToAnsiBuff, which take a source, a destination and a length, so I switch the include to "rtl/codepage.h" and pass the same buffer as both source and destination. For the string cases that means text->data() with text->size(). For the record cases it means scratch_.data() + f.offset or out + f.offset with f.width. Both conversions are single-byte code page maps, so the length doesn't change and in-place conversion should hold. I still need to confirm the rtl routines allow source and destination to overlap exactly.

An empty string gives a zero length, which should be a no-op. Writing through text->data() assumes C++17's non-const data(). Other callers of the old helpers probably need the same migration before the common header can go. A test should round-trip a record that has high-bit characters in a 'C' field through PutRecord and GetRecord with translation on. It should check the bytes stored in the record are OEM and the bytes read back match the input. It should also check that fields of other types are not touched.